Money the player gains or loses outside script operations makes no log line and plays no sound. This covers paying or being paid when leaving a trade, taking gold in an answered exchange, and the inventory gold cheat. Only the script add-gold and remove-gold operations report it. Every change to the player's purse should be told the same way, so the player always sees what they paid or got.

Right now the script operations file has a local helper, tell_money. It bails out when the amount is 0 or the module's money_and_item_messages switch is off. Otherwise it formats "ui_you_got_value" or "ui_you_lost_value" around get_money_text, logs the line in white and plays money_received or money_paid. add_gold and remove_gold call it when the troop is the player. Because it is file-local, the inventory window's Leave, take_answers and cheat paths change gold silently. So I'm moving the behaviour next to get_money_text as a shared function, tell_player_money, keyed by a received flag rather than a key and sound slot. Callers can't then pair the wrong text with the wrong sound.

The shared version reads the current script host itself. It returns early if the module or UI is missing. That matters because the inventory window may run where no script host is fully set. The script callers keep their guards: add_gold ignores zero, and remove_gold ignores non-positive amounts. A recorded trade test should check that a paid Leave logs "You lost N silver." exactly once, and that the refused Leave logs nothing.